The workbench class carries the whole formula book on its own public surface: typed entry, file import, the various deletions, clearing all tables and building the demo book sit beside history, search, settings and online state. That makes the session object hard to read and hard to change. The book operations should live behind their own service, reached from the workbench the way draws, search and calculation already are. Behaviour, messages and change notifications must stay exactly as they are today.

Today Workbench declares addTypedFormula, importFormulaFile, deleteFormulaAtRow, deleteWhereSelected, deleteFormula, clearAllFormulas and createDemo, plus the private removeFormulas helper. Their bodies sit in a separate source file and reach straight into position_, killFlag_, typedProgram_, bookChanged, reloadList, cancelEvaluation and compactAfter. The other areas already follow a pattern: CalculationService, SearchService and DrawService hang off the workbench through accessors and are friends of it. I am moving the book operations into a BookService, reached through book(), and making it a friend so the bodies keep using session state through session_ without widening Workbench's public API. The alternative, keeping thin forwarding methods on Workbench, would leave the clutter in place. setPosition and the kill flag stay on Workbench, since they are session state that the list and other views also depend on. The DemoSummary struct leaves the workbench header along with createDemo. It probably moves to the new service header, but I still need to check where its callers expect it.

In the formula commands file the only work is redirecting calls. Add, import, delete and clear go through workbench().book(), while setPosition and setKillFlag stay direct calls. The refusal message, the DeletionOutcome check for zero deletions and warnOfCompaction stay unchanged. Any GUI caller of deleteFormulaAtRow, deleteWhereSelected or createDemo needs the same redirect. The existing change-notification tests should pass once they go through book(). They pin down that a typed formula reports Book and List, a refused one reports nothing, and deleteFormula(1, 1) reports Book only. That is the contract the move must keep.